When a serial device is already in cooked mode at the very speed we ask for, and the requested parity is one the terminal refuses (a pseudo-terminal, for example, will not take parity), we have no test that the rest of the raw configuration still lands. Canonical input, echo, signals, CR/LF translation, XON/XOFF and output processing all have to end up off, and the speed has to stay put. Otherwise the port can quietly mangle bytes. The test helper also speaks for the port's speed instead of letting tests read the line themselves.

Today the serial tests read the slave's speed through a helper on the pty pair, `SlaveSpeed`, which wraps `posix::LineSpeed` on the slave descriptor. The speed reading itself is fine. The trouble is that the pty support code pulls in the production Termios header just to carry that one call, and a test that wants to inspect the line some other way has no descriptor to use. The termios line belongs to the terminal and is shared by every descriptor open on it. So I'd rather expose the pair's own slave descriptor as `SlaveFd` and have the test call `posix::LineSpeed` directly. The pty helper then drops its Termios include and the speed method, and the serial test includes the Termios header itself. I also want to say in the `OpenDevice` comment that the handle belongs to the caller and that OpenPort keeps it as the port's handle.

The case I want pinned down is a device that starts out cooked. I set ICANON, ECHO and ISIG in c_lflag, ICRNL and IXON in c_iflag, and OPOST and ONLCR in c_oflag, all at 19200 through that descriptor. Then I open with "19200,e,8,1". Even parity is exactly what a pseudo-terminal refuses. So this checks that OpenPort does not give up on the whole configuration, or leave the line half cooked, when that one setting fails to apply. Keeping the starting speed equal to the requested one matters too, because it shows the raw settings still get written when the speed doesn't change.

After opening, the test should require the named local and input flags and OPOST to be clear, and cfgetospeed to still read B19200. I'll leave parity itself unchecked, since the pty won't hold it. If the test fails, the apply path in the serial code needs a look.